The server offers only one live test card, which sends uncompressed pictures and PCM tone. Clients need other live cards to test against: one whose pictures arrive as Motion-JPEG, and ones whose video or audio a client cannot decode. These should be reachable as live aliases ("mjpeg", "undecodable", "undecodable-audio"), alongside the existing ones. Their frames must keep the same timing, interleaving and key-frame marking as the plain card, so that only the payload differs. A request for any unknown alias must still be refused.

Today LiveTestcardSource::NextFrame counts frames with next_, alternating video and audio, and hands the picture number and kind to TestcardFrame. TestcardFrame fills in the header (stream type, time and stopTime from kTestcardFrameTime, keyFrame 1, length) and draws the payload itself, either DrawTestcardPicture or MakeTestcardTone. The header logic and the payload choice are welded together. So a variant that only wants a different payload, JPEG bytes for instance, would have to copy the header code or rebuild the frame afterwards.

I split the two. PictureFrame builds the header around a payload it is given. TestcardFrame stays as before, feeding PictureFrame the usual payload. LiveTestcardSource gains a Payload hook that subclasses can override, and NextFrame calls it. I prefer this to a separate source class per variant that duplicates the interleaving. The timing and alternation then stay in one place, and the MJPEG and undecodable sources in the variants file probably just override Payload, though that needs a look. The keyFrame comment widens to cover intra-coded frames, since every JPEG stands alone too. One edge case matters: an empty payload would read as an end-of-stream frame. So if a Payload override returns nothing, NextFrame returns std::nullopt rather than sending a zero-length frame that looks like the stream ended.

Beyond this file, the resolver swaps its chain of conditionals for a table of aliases that maps each name to a source factory. The new alias names join the constants, and MJPG/H264/MP3 subtypes join the GUID definitions. The server test should pin down that requesting "live-alias:mjpeg" sends the reply and then the first frame, byte for byte equal to what MjpegTestcardSource itself produces. The variant tests should check that the payload is JPEG and that the header still carries the plain card's timing.